When larkspin is started with no display available, it does not cleanly say that the windowing layer failed and stop. It should print "glfwInit failed" on standard output and exit with status 255. Headless runs and scripts can then tell a failed start from a normal close.

The existing program tests already run the built binary, for example checking that the close button ends it with status zero. Nothing yet covers a start with no display. The likely path is that glfwInit fails and startup either carries on with no window or ends without a clear message. I still need to check how main handles that return value. The wanted contract is a single line, "glfwInit failed", on stdout, followed by an exit code of 255, which is what returning -1 from main gives. Printing to stdout rather than stderr matters, because the test discards stderr and compares stdout exactly. Any other stdout text before the failure would break it.

The test locates the binary through LARKSPIN_BINARY_DIR and unsets both DISPLAY and WAYLAND_DISPLAY so that neither X nor Wayland can be reached. It then appends the shell's exit status to the captured output, which pins the message and the code in one comparison. Alongside this, LoadData should treat a read error such as opening a directory as a missing file. To do that, it checks ferror before fclose.